The CLAP adapter's process call should be safe to run on a real-time audio thread, but applying a host parameter change can allocate on that thread. The wanted outcome is a process path that neither allocates nor locks across note, MIDI, parameter and transport events. A host's own parameter change must still not be echoed back to it, and tests should enforce this.

Today applyParameterEvent marks host-made changes with a module-level thread_local bool, applyingHostChange. It sets the flag through a ScopedValueSetter around setValue, and audioProcessorParameterChanged skips queueOutgoing while the flag is set. The trouble is the thread_local itself. The first time a module's thread_local is touched on a new thread it can allocate, and the audio thread is exactly such a thread. The echo suppression I need is also narrower than a blanket flag. It only matters while I announce the host's change to listeners, since that is when the listener callback fires for the same parameter. So I'm replacing the thread_local with a member std::atomic<int> echoSuppressedIndex, defaulting to -1. I set it to the parameter's index just around sendValueChangedMessageToListeners, and audioProcessorParameterChanged compares the incoming index against it. The guard around setValue goes away, and the first line of the comment stays true: listeners hear from the main thread only, and the audio thread only sets the value. I'll note in a comment why the flag is a member and not a thread_local. The atomic keeps cross-thread reads well-defined.

To check this I want a probe that counts allocations and locks. The test host's process currently rebuilds its output vectors and a pointer vector on every call, so it has to reuse buffers, fill them with garbage in place, and use a fixed array of channel pointers. It also needs an optional transport argument. The adapter test should run several blocks of notes, MIDI, parameter values and transport, and expect zero allocations and zero locks. A control case, a state save, confirms the probe actually sees the module's allocations. The synth module test can only check allocations, because MidiKeyboardState takes its own lock.